Edits made outside the editor are not reported reliably. The folder watch can fire several times for one change, and each time should not raise a new prompt. A rewrite that keeps the file's size, or that only touches its last few bytes, must still count as a change. The first save keeps each replaced file as NAME.bak, and that backup should carry the same permissions as the file it copies, not whatever an older backup had. If a file cannot be read during save, every such file should be reported, not just the first.

Today `ModuleDocument::save()` stops at the first file whose on-disk read fails and returns the report right away, so the user learns of one unreadable file at a time. When it backs up a file for the first time, it hands the transaction the bytes for `NAME.bak` but says nothing about permissions. A pre-existing `troops.txt.bak` with other permissions probably keeps them, or the new file gets defaults, rather than matching `troops.txt`. I want the read loop to `continue` and gather every failure, then return once, before any targets are added. For each backup I also want `transaction.setPermissions` set from `QFileInfo(mModule.path(file)).permissions()`. The transaction already reads what a backup replaces, so a failed save can also put the older backup back.

The other half is outside-change detection. The test comment speaks of a hash taken over whole words. A naive word loop drops the trailing bytes that do not fill a word, and a size check alone misses a rewrite that keeps the size. The fixtures are picked for this: troops.txt at 8k + 1 bytes has one byte past the last word, item_kinds1.txt at 8k ends exactly on a word, and a parties edit 600 bytes from the end keeps the size. Each must be reported. The folder watch may ask repeatedly, so a taken change must not come back on the next call. Right after our own save, nothing may be reported, since those are our bytes.

`changedOnDisk()` is expected to hold the file for troops and parties but not for items. That probably follows from which files the document edits and tracks. I still need to check that this split is deliberate and not a gap in the items path.

Alongside this, `LineTable::line` is moving to return a `QByteArrayView` so lookups like `fieldOf` and `idIsFree` stop copying lines. Callers that need owned bytes, such as `recordUpdate`, the `encodeTroop` helper and the existing troop test, now call `toByteArray()`. The decoders take views. The new test also needs `Q_DECLARE_METATYPE(lancefall::ModuleFile)` to use the file as a data column. It should pin down several things: backup bytes equal the original, backup permissions equal the original's, no outside change after our own save, exactly one report per outside edit with an empty second take, and the `changedOnDisk` membership for each row.